The main window owns all of the list-building logic: argument lookup, folder walking, extension matching and drop handling. That makes it large and hard to test apart from the window. I want list building split into its own unit that the window drives. The benchmark harness should then call it directly, with timings and behaviour unchanged.

Today MainWindow holds FindArgument, AddFolder, AddFile, AddFullPath, WalkFolder, IsPictureExtension and FilterPictures. It also holds the extension tables: pictureExtensions_ and extensionMatch_, with its plain map and wild list. The drop handler and the command-line code call straight into AddFolder, AddFile and IsPictureExtension, and the command-line code into FindArgument as well. I am moving them into a ListBuilder that the window owns as builder_, exposed through Builder(). The extensions go into an ExtensionSet, and PictureExtensions() forwards to extensions_.All(). The window keeps only the title, the message pumping and Escape, and hands them to the builder through ProgressOfBuild(). ShowBuildProgress gains an inWalk flag, probably so the titleInterval throttle still applies only during a folder scan.

This benchmark harness calls form->AddFolder, which no longer exists on the window. Both calls become form->Builder().AddFolder(folder, true). The loop around them keeps setting run.building, run.abortRequested and the intervals on the form, so the builder must still observe those through the window's progress hooks. Otherwise the "without messages or title" timing and the ratio would mean something different. A check should confirm that scan times and list contents match what they were before.